Clearing a pie, palette or grid series whose OnClearValues handler frees the series, or frees the window that owns it, must not touch the series afterwards. This has to hold for every series class and every kind of owner, so user handlers can safely free things.

Today TPieSeries::Clear, TCustom3DPaletteSeries::Clear and TCustom3DGridSeries::Clear each override Clear. Each one sets up a TFreeWatch on itself when OnClearValues is assigned, calls the inherited Clear, and then resets its own state only if the watch says it was not freed. That state is the pie's FAngles, the palette built from points, and the grid's X order and index. Every subclass repeats the same guard, and every future override has to remember it. It is also not clear that watching the series alone covers a handler that deletes the owning form, and with it the chart and the series.

I want one place to decide whether the series survived, and that place is the base TChartSeries::Clear. At its end it calls a protected virtual AfterClear hook, which does nothing by default. The three classes override AfterClear and call the inherited one first, so the palette's reset still runs before the grid's. I still need to confirm that the base Clear gets out before reaching the hook whenever the handler has freed the series or its owner. With that, the FreeWatch includes and the public Clear overrides go away. The test should run every gallery class through OnClearValues and OnAfterAdd with no owner, the chart as owner, and a window as owner, freeing either the series or the window. It should then draw without any fault.